The frequency filters (band pass, band reject, Gabor, Gabor reject and image) cannot be moved today. Any move quietly falls back to a full copy, and a Gabor table can run to gigabytes. Moving a built filter should hand over its table without copying any entry, and leave the source unbuilt.

A few build failures also escape as plain standard exceptions rather than the library's own error types. These are a DC radius that is too large, an oversized table, and a NaN sigma or plateau. Callers that catch the library errors miss them. Each should raise the matching library error with a clear message, and the header should document this.

Each filter class in this header declares a copy constructor, a copy assignment and an overriding destructor, but no move operations. Because those are user-declared, the compiler generates no implicit moves. So std::move on a filter, or a vector of filters growing, goes through copy construction. That duplicates the whole gain table. The memory note for the Gabor filter already warns of tables of 4.3 GB at 2048 x 2048 with sigma 2, so an accidental copy there is very costly.

I want a move constructor and a move assignment on all five classes, both noexcept so that standard containers prefer them. I will not default them. The defaulted forms would also move the vxPersistent, vxRepBase and vxFrequencyFilter bases, and would leave `other` looking built while its table is gone. The contract I want is narrower. A built source gives up its parameters and table, and is then left unbuilt, exactly like a freshly constructed filter. Moving from an unbuilt source behaves like assigning it, which already only drops the target's table. The constructors therefore build their bases fresh and call a shared per-family helper, moveFilter. It sits beside assignFilter and equalFilters, so each family states the rule once. For the image filter the thing handed over is the filter image's storage, so its comment says that instead of "table".

Self-move assignment must be a no-op, guarded by `this != &other` as the copy assignment already is. Since the operations are noexcept, the helper must not allocate or throw. I will check that moveFilter only swaps or steals pointers and resets flags. Whether bases carry state that should not be discarded on move also needs a look.

The second problem is exception types. The header currently documents three cases. A DC radius above 2^31 - 1 throws std::out_of_range. A table needing more than 2^31 - 4 entries throws std::length_error. A NaN sigma or plateau on Gabor builds throws std::invalid_argument with one combined message. Every other failure uses vxFrequencyDefs errors, so a caller catching those misses these three.

I will change these to InvalidArgument "DC radius must fit in 32 bits.", InvalidSize "The filter's gain table would have more than 2^31 - 4 entries.", and separate InvalidArgument messages, "Sigma values must be numbers." and "Plateau values must be numbers.". Sigma is checked before plateau, so a build with both NaN reports sigma. The angle message stays as it is. All of these still fire before any state changes. std::bad_alloc stays a standard exception, since the table allocation is what fails there, and the header still says it leaves the new parameters stored with no table.

The header comments for the band filters and the Gabor memory note must name the new errors and messages. The band and Gabor builders and checkRadiusAndSize need to throw them, and the message constants need adding. Existing tests that expect std::length_error, std::out_of_range or std::invalid_argument must switch to checking the library type and its exact wide message, and still confirm the filter equals a copy taken beforehand.

New tests should cover moves for each class. After moving a built filter, the target should equal a copy taken before the move, and its data() pointer should equal the source's old pointer. The source's getters should throw Uninitialized, as on a new filter. Moving an unbuilt filter into a built one should leave the target unbuilt. Self-move should leave a filter unchanged. A static_assert on std::is_nothrow_move_constructible would pin the noexcept guarantee.